The reconnect end-to-end test source has drifted from the project's formatting style. Its include block is out of alphabetical order, with thread listed before string, and a couple of long bed_->Run calls are wrapped by hand in a way the formatter would not produce. The file should match formatter output so that format checks pass and later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. The standard headers at the top have the thread include ahead of string, which breaks the sorted order the formatter enforces. In expectPings the ping call is wrapped with the whole right-hand side pushed onto the next line, and in DefaultRouteMovesToASecondLink the veth creation call has its argument list hanging under an open brace. Both are wrapped by hand instead of in the formatter's preferred layout. That layout breaks right after the opening parenthesis of bed_->Run and indents the arguments by four. The fix is to re-run the formatter over the file rather than hand-adjust it, so the result is exactly what a format check expects.

I have to make sure the token sequence stays identical. That means the same namespaces, the same argument vector ("ip", "link", "add", cdev, the netns/type/veth/peer/name pieces), the same &code out-parameter, and the same assertions and messages after each call. No new test is needed. The existing Reconnect tests keep running unchanged, and a clean formatter check on this file is the only thing worth confirming. Other files may need the same pass, which is probably worth a look.